Tests that depend on outside services (pulseaudio, a system D-Bus, X11, gpsd) currently skip quietly and in inconsistent ways when a service is missing. Their waits for processes also stop at the time limit without saying what they were waiting for. Skips should name the service and the reason in one consistent form. A timed-out wait should fail and say what it was waiting for, so that missing services and real hangs can be told apart.

Right now SetUp in the sound test checks SoundServer::available() and, for the player case, checks for DBUS_SYSTEM_BUS_ADDRESS, and calls GTEST_SKIP with free-form messages. After that it starts the player or mcbrun and calls runEventsUntil with a 30000 ms limit. It ignores the result of that wait. When the wait times out, the test moves on to check `ended` and the sound, and nothing reports which wait stalled or what the process wrote to stderr. I'm replacing the skips with LUMBRA_NEEDS_SERVICE, using the service names "pulse" and "dbus". The same macro is used in the gpsd, audio-server and X11 tests, so skips are reported the same way everywhere. SoundServer::available() becomes installed(), because it only checks that pulseaudio is present, not that it runs. The dbus check stays limited to the player case.

I'm replacing the wait with awaitEvent, which names what it waits for: "the player to play the sound" or "mcbrun to end". It keeps the same condition and the same 30000 ms limit. The player never exits on its own; it runs until it is stopped, and only its sound is awaited. For the player, reaching `enough()` counts as done even though the process is still running. I'll add a comment saying so. The result goes into EXPECT_TRUE with `err` attached, so a timeout shows the process's stderr. The later terminate and waitForFinished cleanup stays as it is. It should be a non-fatal expectation, not an ASSERT, so that cleanup still runs.